Two test files each define their own identical helper for building a `ChannelField` from a channel name, bit position and bit count. The copies can drift apart. Tests should build record-layout fields from one shared definition so every test describes fields the same way.

This test file defines a file-local `field` helper in its anonymous namespace. It fills a `ChannelField` with the name, the role derived from the name through `role_of_name`, bit position, bit count, value kind (default unsigned) and byte order (default Intel). Another test file has a byte-for-byte copy. Both files already pull `test::Bytes` from a shared test header, so the natural fix is to move `field` there as an inline function in `tolvar::test`. I qualify the `bus::` types and include the bus headers it needs, `bus_event.h` and `record_layout.h`. I could instead leave one copy and have the other include that test's source, but a shared header is the existing pattern.

Each test file then drops its local definition and adds `using test::field;`, so the call sites stay unchanged. The defaults have to stay exactly the same, or existing calls would silently change meaning. Overload resolution is not a concern once the local copy is gone. No new test is needed. The existing value and frame tests pin the behavior, and they should build and pass unchanged.